The trial-move routines on scratch boards (essaicoupliste, posepioncaptures, essaicoupgroupes2, jouecoupcaptures) are only checked on a few hand-built positions. Nothing confirms that they place and capture exactly as a plain replay of the same move would, or that they leave the chain table alone. A quiet difference on some capture, suicide or eye position would skew every reading built on these trials. I want a reproducible check over many varied positions. It should show that each routine agrees with the plain replay and refuses only where it is meant to. It should also prove that the run really reached captures, suicides, own eyes and remote ataris.

Today rejouecoup is the plain way to play a move on a board. It removes captured stones and leaves the board as it was on a suicide. The trial routines share that job but each has its own contract. essaicoupliste also fills an atari list. posepioncaptures records captures in a marked table and may refuse a move. essaicoupgroupes2 reports a code and does not remove stones when it captures. jouecoupcaptures plays like the replay but refuses some own-eye moves. The hand-written tests pin a handful of shapes. The branches for suicides, eyes and captures next to each other are easy to get subtly wrong and hard to cover by hand.

I will generate positions by playing random moves on a 9×9 board with a tiny seeded linear congruential generator. That keeps the run reproducible and free of library differences. A std::mt19937 would do as well. I restart from an empty board every 400 moves so the board never fills, and I play 4000 moves in all. Before each move I call calculelibertes so infochaine is current, and I copy it. Then rejouecoup on a copy gives the reference board, and "played" means the point now holds the mover's colour. The reference also becomes the next position, so the sequence is just a random game made of legal replays.

Against that reference I check each routine. For essaicoupliste, the board and the capture count must equal the replay. On a suicide, an atari list preset to 2 must stay at 2. For posepioncaptures, the capture count must match. If the stone went down the board must equal the reference, and otherwise it must be unchanged, since only a one-chain eye may be refused. essaicoupgroupes2 needs the most care. An occupied point gives code 0 and an untouched board. Any capture gives code 1, with the stone placed and nothing removed. Without a capture the code is never 1, and the board is either untouched (code −1 or no move) or equal to the reference. Finally, jouecoupcaptures must give the untouched board exactly when the group trial said −1, and otherwise the reference. That ties the two eye tests together.

The chain table is the quiet risk. These routines work on scratch boards, but a stray write to infochaine would leak into later reading. So after the trials I compare it to the saved copy. pionsmorts is zeroed at the start so dead marks cannot steer any of them.

A random test can pass while never touching the paths it claims to check. So I count the moves that capture, the suicides on empty points, the own eyes (code −1) and the remote ataris (code 2). I require lower bounds on each: more than 20, 20, 5 and 20. I also print the counts so a change in coverage is visible, which needs cstdio. I use SCOPED_TRACE with the move number and point so any failure names the position it happened on. Inside the loop I use ASSERT rather than EXPECT, so the first disagreement stops the run instead of flooding the output with failures that follow from it.

I keep this in its own anonymous namespace beside the existing JoueCoup2 tests. It sets configmoteur.taille and calls construittables(9) itself, so it does not depend on test order. The capture lists use a capacity of 300, which is enough for a 9×9 board. The marked-capture table is static, probably because of its size.